The engine panel draws the manifold-pressure gauge needle for every piston engine, including those with a fixed-pitch propeller, which in reality have no such gauge. The panel should show manifold pressure only when the plane has a variable-pitch propeller, while the tachometer stays visible for all piston engines.

Going by the new test, the engine instruments are laid out by row at en_x[row] and en_y[row] plus the oseng offset. The tachometer is row 1 and manifold pressure is row 2. My guess is that the drawing code renders the manifold-pressure needle whenever the engine is a piston type, without checking the propeller. That misrepresents fixed-pitch aircraft. Where that decision sits still needs a look. The fix is to also gate the row-2 needle on pln.varpitchEQ, so the gauge's presence follows what the type actually carries. Other gauges should stay as they are.

The test I'm adding sets flt.mpr[0] to 25 and flt.tac[0] to 200 so both needles would have something to point at. It then counts pure white pixels in a 37-pixel square around each dial's centre. With varpitchEQ at 0, the tachometer should show more than 10 white pixels and the manifold dial none. With varpitchEQ at 1, the manifold needle should appear. Checking the tachometer as well guards against a fix that hides the whole row.